Drawing a sprite at its natural size is slower than it needs to be. Every pixel goes through the same per-column lookup that scaled sprites use, even when the clip width equals the display width. Sprites drawn 1:1 should render faster, with exactly the same output: transparent pixels skipped and partial intensity blended the same way.

In Raster::DrawSprite, each destination row picks a source row and then reads every column through the sourceColumns_ table. In the opaque path it also branches on TransparentColour for each pixel. When s.clipWidth equals s.displayWidth, that table can only map column c to clipX + left + c, so the lookup is a wasted indirection. The branch also stops the compiler from turning the loop into a plain run. I will add an unscaled flag that covers that case. It reads straight from src + s.clipX + left and writes each pixel with a select, keeping the old value when the pixel is transparent. For a below 255 it calls Blend unconditionally and then selects the result. Rows are still picked with the centre-sampling formula, so only the horizontal scale needs to match. The scaled paths stay as they are. Horizontal clipping through left and columns must still line up with the direct offset.

The tests have to pin down equivalence. The scaled-draw reference should key out some pixels as transparent, draw over a non-black background, and take an intensity, so that 1:1 and scaled cases at partial alpha are both checked against a floating-point blend. The blend-rounding test can then reuse one raster and one sprite picture across every alpha value.